The FTP destination tests run only against pyftpdlib, vsftpd, vsftpd with TLS, pure-ftpd and SFTP. That leaves out proftpd and explicit TLS on pyftpdlib, and both behave differently enough to need their own runs. Nothing checks what happens when the backup process is killed outright in the middle of an upload that would replace a good remote copy. What is wanted is coverage of both servers, plus a guarantee that such a kill leaves the old remote file untouched and that the next run replaces it cleanly.

The destination suite is instantiated over five server kinds. The server environment now also starts "pyftpdlib-tls" and "proftpd", so I add them to the list and keep the parameter-name lambda that turns dashes into underscores. Proftpd logs in through the system user that the vsftpd script creates, so where no root is available it probably just reports itself as not running.

The kill test is the larger part. The client uploads to a temporary name, the remote path plus ".zv-parcial", and only afterwards puts it in place. A hard kill gives it no chance to discard or rename anything. I use QProcess::kill rather than terminate because the case I care about is a process that runs no cleanup at all.

Killing on a timer would be flaky, so the test relies on the pyftpdlib server stalling uploads of names that start with "slow" after their first 16 MiB. That behaviour lives in the server's setup and still needs a look to confirm. The file is 20 MiB, so the stall always falls partway through the upload. Its bytes follow an arithmetic pattern rather than being all zeros, so misordered or dropped blocks would show up in the comparison.

The test polls in 2 ms steps. It stops once the partial file reaches 1 MiB, once 30 s have passed, or once the process exits. It then asserts the process is still running, so a run that finished early fails instead of passing by accident. After the kill, the partial file must be smaller than the content and the seeded remote must still read "previous copy".

The second run uses the same arguments and gets 60 s. It must exit with code 0, leave the exact content at the remote path, and leave no partial file behind. That means a stale temporary left by the dead run has to be overwritten rather than trip the upload. The elapsed-time check needs QElapsedTimer.